An archive that comes from outside (head office's copy during a receive, or a file chosen for an import) can carry definitions the program never creates. Examples are a CHECK constraint, a generated column, an index on an expression, a partial index, or a column defined in another form. SQLite evaluates their expressions inside a single step, when the file is checked or written, so one costly expression can stall the import or the receive. Such a file should be refused quickly, naming what it contains, and nothing should be checked, written or left behind. Statistics left by a maintenance of the file should not block the receive.

Today a foreign file is opened exactly as our own archive is. Engine::Open makes a Connection, verifyPassword checks the password, and dropTriggersAndViews removes any trigger or view the file brings before the first write. That covers objects that exist on their own in sqlite_master. It does nothing about expressions that live inside a table or index definition. The earlier hostile-archive test only pins that head office's copy cannot hang the receive or the send. A CHECK clause, a generated column, an expression index or a partial index all run their expressions inside one step of a statement: during the integrity check of the file, or during any insert or update. The test's costly expression takes about half a second each time SQLite evaluates it, and it is evaluated once per row checked or written. So the work sits in steps the program does not control.

I cannot simply drop these the way triggers are dropped. A CHECK clause or a generated column is part of a table's text, and removing it means rewriting the schema of a file we have not yet trusted. So the file must be refused instead, and before anything else touches it. I want a new entry point, OpenForeign, that takes the name to show and runs a schema check ahead of verifyPassword. Open keeps its current behaviour for our own files. The check should accept only what the program's definitions make rather than hunt for known bad forms. That means our tables at any structure version, the library's own tables such as _Catalogo, and SQLite's statistics. Anything else is refused by name, with the table and, where there is one, the column or index.

SQLite's statistics are the one foreign thing to tolerate. ANALYZE may have run during maintenance of the file, and the program never gathers statistics, yet they would decide how every query of the file is planned. They go with the triggers and views. dropTriggersAndViews gets a wider query covering tables named sqlite_stat with an escaped underscore. Its DROP keyword then becomes simply the upper-cased type.

The error has to survive the callers. ImportArchive tries an empty password first and retries with the agent's password only on WrongPassword, so a ForeignSchema error already passes through that inner handler. Its outer handler rewraps errors as failures, though, so it must rethrow ForeignSchema unchanged. The same goes for RemoteConnector::openCopy. The shown name is the file's own name for an import and the archive name for a receive. A CHECK on _Catalogo matters as much as one on a data table, and a column written as TEXT UNIQUE is a table "of another form": the column text itself is compared, not just the list of names.

Both callers reach the check only through OpenForeign, so it is worth a look for other places that open outside files with Open. Those might need the same treatment.

The test should run each hostile form through both paths in one go. Each form is written into an exported file for the import and into the head office archive for the receive. The import's message must carry the exact Italian sentence naming the table and object, and the first box of the receive must carry its opening naming the same. Both together must finish well under five seconds, far less than a check or write would take. Afterwards I want the same local state, no open transaction, integrity "ok", and nothing left in the temp or work folders. A last case runs ANALYZE on the head archive and expects the receive to succeed. A unit test in the datalib tests pins the same at engine level: tables changed by a newer structure version, saved selections and statistics open; an extra table with a CHECK is refused with ForeignSchema and its sqlite_master text is unchanged.